The command processor reaches the connection entirely through the command host. Every send, break, ping, connect, close and certificate action, plus the connection check, is a host method, and the main window only forwards each one to its session. That makes the host interface wide and the main window a pile of pass-through wrappers. It also makes the command processor's tests fake session behaviour on the host object. The command processor should get the session's abilities directly and separately from the host. The host should keep only genuinely host-level duties. The existing command behaviour and output must stay exactly the same.

Today `process_command_line` takes the `xirr_command_host` and the main output port. Everything that touches the connection goes through the host: `send_line`, `send_break`, `send_ping`, `socket_connect`, `close_connection`, `trust_server_certificate`, `show_server_certificate` and `is_connected`. In the main window each of these is a one-line forward to `session_`, and `send_abort` and `set_login_state` are forwards too. The host interface is therefore doing two jobs. It is the UI that the commands talk to, and it is a relay for the session. The relay half adds nothing.

The cleaner shape is to hand the processor the session's capabilities as separate narrow ports. These are a line sender, a break sender, a ping sender, connection control and certificate actions, bundled into a small `command_session` value passed next to the host. `run_client_command` then calls `session.breaks.send_break()`, `session.pings.send_ping()`, `session.connection.close_connection("Disconnecting.")` and the certificate port. `run_disconnected_command` calls `session.connection.socket_connect(port)`, and `show_version` gets the line port. In the main window, `process_command_line` builds the bundle from `*session_` five times over, since the session object implements all the ports, and the wrappers disappear from both the class and its header.

I considered keeping a single session interface in place of five ports. Splitting them is more honest, because each helper states exactly what it can do. `show_version` only needs to send a line, and the disconnected path only needs connect. The bundle keeps call sites from growing five extra arguments. Putting the session behind one fat port would just move the wide interface somewhere else.

`show_ping_time` currently reaches back into the session for `ping_elapsed_ms()`. I'll have it take the elapsed milliseconds as an argument, so the main window no longer asks the session for it. Whoever notices the ping reply has to pass the value, and that caller still needs a look. Dropping `set_login_state` and `send_abort` from the host means the tag handling and keyboard paths that called them must now reach the session their own way. I need to check those call sites. `login_state()` stays on the host for now because the command matching still asks it. `run_disconnected_command` no longer needs the output port, so its signature drops it.

For the tests, I'll add a shared `recording_session` fake in the test common area that implements all the ports. It records into a call list it is given, plus a `connected` flag. The command processor test's `recording_host` owns one wired to its own `calls` vector, so the single ordered list of operations still captures both host and session calls. That lets the existing expectations ("send …", "break", "ping", "connect N", "close …", "trust", "certificate") stay unchanged. That sameness is the real check that behaviour didn't move. A `ports()` helper builds the bundle from the one fake, and every call passes it.

The tests should pin down several things. Echo still produces one "send <text>" and one command time. The client-command table still produces the same calls for each logged-in and connected combination, with `connected` now set on the session fake. A null line with echo still sends an empty line. Printing commands still write to output and make no calls. Version still asks the server only when logged in, now through the line port.